In the struct describing what the page 2 rig schematic is drawn from, the trailing doc comments sit at uneven columns. The `angulos` member's comment sticks out past the others. Line all of them up in one column so the declaration reads cleanly, with no change in behaviour.

`EsquemaRig` has eight members, each with a trailing `///<` doc comment. Seven of those comments start at the same column. The declaration `std::array<int, 13> angulos{};` is longer than the others, so its comment starts further right. The block looks ragged, and anyone reading the field descriptions (hung or standing, bumper tilt, pick-up hole 1 to 7, subs 0 to 2, boxes 1 to 12, splay per box, sets 1 or 2, project name) has to scan across two columns.

The fix is whitespace only. I pad the shorter declarations so every comment lines up with the one after `angulos{}`. I could instead shorten `angulos` or move its comment onto its own line, but that would change how this one member reads compared with its neighbours. Types, default values, names and comment text all stay exactly as they are, so the struct layout, its defaults and the generated docs do not change, and nothing else needs to follow. A test has nothing to pin down. A normal build is enough to show the struct is unchanged.